When a perch listener is released, connections still waiting in the listen backlog are dropped as the socket closes. Their senders have already been told the frame was delivered, so those messages are lost. The release should take whatever is already waiting, read each connection up to its deadline, and keep what arrives. It must never block on an empty backlog or on a slow peer, and a client that keeps connecting must not hold it up. Plain blocking accepts everywhere else have to keep working as they do now.

Today the listener comes from `bind_loopback_listener` as a blocking socket. `accept_connection` calls `accept4` in a loop and retries only on EINTR. There is no way to take a waiting connection without risking a block, and no way to read what has arrived on a stream without waiting for more. The release path needs both. It must take the backlog until it is empty, watch the listener and several half-read connections at once, and do that under a deadline. If it simply called accept on an empty backlog, it would hang.

One option is to poll the listener and then accept. That races: a peer that resets between the poll and the accept leaves a blocking accept stuck. So I make the listener non-blocking when it is created. A new non-blocking accept then returns an empty optional on EAGAIN/EWOULDBLOCK and loops past EINTR and ECONNABORTED, since a connection reset before it was taken is just gone. `accept_connection` keeps its blocking contract by building on that call. When nothing waits, it polls the listener with no timeout, and it treats an EINTR from poll as a reason to try again. On Linux, `accept4` does not carry O_NONBLOCK over to the new socket, and I pass only SOCK_CLOEXEC, so accepted sockets stay blocking as the header promises. The Windows side has to restore blocking mode on each accepted socket itself.

For reading I use a per-call MSG_DONTWAIT on `recv` rather than flipping the descriptor's mode, so every other use of the socket keeps blocking. A result of 0 bytes from recv means the peer ended the stream, which becomes `unexpected_eof`. EAGAIN becomes a count of 0. A requested size of 0 returns 0 early, so a zero-length recv is never mistaken for end of stream. The multi-socket wait polls all descriptors once and clamps a negative timeout to 0 instead of letting it mean "forever". It reports POLLHUP and POLLERR as ready too, so a closed or failed peer is noticed and then read to its end. A time-out or an error yields all-false flags.

Tests should pin the following. The non-blocking accept returns nothing at once on an empty listener, and a socket once a client has connected. That socket is blocking. `accept_connection` still waits for a late connection. The non-blocking read gives 0 with no data, the byte count when data is there, and `unexpected_eof` after the peer closes. The wait flags line up with the sockets in order, and a negative timeout returns immediately.